Loading the parameter definition files does not hold up against files that exist but cannot sensibly be read whole: one far over any reasonable size, one beyond 2 GiB, a FIFO, or a link to a device. Such a file may stall the program or be read into memory for no purpose. It should be refused at once as an unreadable file, whether it is the first or the second definition file. The error box should name the file and give the reason, and no definitions should be loaded. A file exactly at the size limit must still load normally.

The definition loader reports a file it cannot open with the text for `Def_File_Error_Open`, followed by "File:" and the path. It says nothing about why the file failed. The shared text reader now takes a byte cap and returns a result code with a reason string instead of a plain bool. It refuses what is not a regular file, or what is over the cap, before reading anything. The definition loader probably still uses the old call, or a path that does not pass a cap or keep the reason, and that needs a look. I want it to pass a cap suited to definition files and append the reason on its own line after the path in the box. I check up front, by file type and size, rather than reading up to a limit. Opening or reading a FIFO can block, and a device like /dev/zero never ends, so any check that reads first is already too late.

The edge cases are the boundary and the two-file form. A file of exactly the cap must load; my sparse test file at that size, with one good line at the start, must yield one definition. A size beyond 2 GiB must not overflow into something small that passes. When the first file is good and the second is hostile, the table must still end empty. The language and settings loaders get the same treatment with their own caps, so their messages and fallbacks change alongside this one.

The test runs each case from the shared hostile-files helper, with a 16 MiB label for this kind of file. Each case is tried twice: once as the only file, and once as the second file after a good one. Each run sits under a hang guard, so a blocking read fails the test instead of freezing it. It checks that loading returns false, the count is zero, exactly one box appears, and the box text matches exactly, reason included.